The test suite still asserts two behaviours we no longer want to keep. Installing the print processor pops a "Print Processor Setup" message box, and attaching the DLL loads the quilmon.dll port monitor and resolves its page-count and copy-count entry points. Installation should stay silent and attach should not depend on the port monitor. The suite should stop pinning either behaviour so these can go without failing tests.

Two tests in the EntryPoints fixture lock in behaviour that is going away. InstallShowsTheSetupBox drains pal::host::TakeMessageBoxes, calls InstallPrintProcessor(nullptr), and expects exactly one box with text "WinPrint", caption "Print Processor Setup" and type MB_OK. AttachLoadsThePortMonitor checks the attach log for "LoadLibrary quilmon.dll = ". It then skips if libquilmon.so is missing under QL_BIN_DIR. Otherwise it requires g_hQuilmon to be non-null and looks for the IncrementPageCount and SetPrintCopyCount entry-point lines. Once the install path stops showing a box and attach stops loading the monitor, both tests fail. The second one is also build-dependent because of that skip.

I could rewrite them to assert the opposite, such as no boxes and no quilmon log line. But that only pins an absence, and those log strings and the g_hQuilmon global will probably disappear anyway. So I am deleting both tests. The other tests in the file stay as they are: Capabilities, Parameters.KeyValueSyntax and FormsTableFromRegistry. If nothing else uses the std::filesystem usage or the QL_BIN_DIR reference, the include and compile definition probably need a look. The build rule for the simulated port monitor library may also be unused now. Whether InstallPrintProcessor still returns TRUE is worth keeping covered somewhere, if another test does not already do that.